Exported report PDFs carry only a title and "Quorvel" as creator. They do not say what language they are in, so screen readers and PDF checkers cannot tell Canadian English from Canadian French. They also do not name who made them. Worse, when the text is copied or extracted, words in these files come out joined by tab characters instead of spaces. Exported reports should declare en-CA or fr-CA to match the report, name the user as author, and give ordinary spaces between words when the text is extracted.

Today exportPdf opens a QSaveFile at the target path and paints straight into a QPdfWriter on that file. It sets only the resolution, the creator and the title. Nothing in that path sets a document language, nothing sets an author, and the method has no way to know which language the report is in. Whatever the writer puts in the fonts' ToUnicode maps goes to disk unchanged. The test I am about to add pins down that, once finished, those maps no longer give the tab as the target of any code where the reader should see a space. That is why extracted words run together with tabs.

The writer is not going to add a catalog /Lang or rewrite its own maps. So the plan is to paint into an in-memory QBuffer and pass the bytes through a finishing step. That step adds the language and the author and rewrites the maps. Only then does the result go to the QSaveFile. The save-beside-then-replace guarantee still holds, because the file is opened only once the finished bytes exist. If the write comes up short it is cancelled. The title and creator stay as they are. exportPdf then needs a french flag, and its title stops defaulting. The batch comparison export passes identity.french. The existing export test passes whether its language is "F". Any other caller still needs a look.

The map rewrite needs care, because a blind swap of every <0009> would corrupt the maps. Inside beginbfchar, only the target changes; a source code of 0009 is a glyph id and must stay. Inside beginbfrange, targets written as an array are per-code, so each <0009> in the array can become <0020>. A range with a single target is different: that target is a base that increments across the codes. If the range covers one code, the base is just that code's target and can change. If it covers several codes, rewriting the base would shift every following code, so that range is left alone. Text outside any bfchar or bfrange section is never touched.

The unit test for the rewriting function covers each of these rows. It uses a range array, a range of one code, a range of several codes, a bfchar with the tab as both source and target, and tab-like text outside any section. The expected bytes for each row are written out exactly.

The end-to-end test exports a one-paragraph document for each language into a temporary directory. It then runs qpdf with --qdf and --object-streams=disable so the streams and the catalog come out as plain text, and gives qpdf up to 30000 ms. It checks that the output contains the /Lang for fr-CA or en-CA and the /Author from fncDocumentAuthor. A regex takes the bracketed target array after each beginbfrange, since Qt writes one array per range. Every array must be free of <0009> and must contain <0020>. At least one map must be found, so the test cannot pass on an empty match. The page count through testsupport::pdfPageCount must still be 1, which shows the finished file is still a readable PDF. That helper probably comes from the spreadsheet reader support header, which the test now includes.

One edge is that the test depends on qpdf being on the path. If qpdf does not start, waitForFinished fails and the test fails plainly rather than passing by accident. Another is that a failed finishing step must fail the export and leave no file behind. Putting the QSaveFile after the finishing step handles that.